Today makecab only ever produces one cabinet. The "*" in the cabinet name template is always filled in with 1. Any cabinet past the first gets no number. Large file lists also make the duplicate-name check slower and slower as the list grows. We want the name template to yield a correctly numbered file name for each cabinet in a run. We also want a quick way to tell whether the template can number cabinets at all, since spanning depends on it.

Right now `cabinetFileName()` hard-codes `replaceStar(cabinetNameTemplate, "1")`, which assumed a single cabinet. The writer is moving to several cabinets split by limits, so it needs the name for cabinet N. I'll give `cabinetFileName` a number parameter defaulting to 1 so existing callers keep their behaviour. I'll also add `hasCabinetNumber()`, which checks the template for a '*'. Without one, every cabinet would get the same name, and the writer probably has to refuse to span or report an error in that case. That still needs a look on the writer side. A test should pin down that the default is still cabinet 1, that a number such as 3 is substituted, and that a template with no star reports false.

The duplicate-file check currently loops over every earlier `ListedFile` and calls `sameIgnoringCase` each time. That is quadratic, and the lists meant for multi-cabinet runs can be large. I'll keep a map from the lower-cased name to the first line that listed it, and use emplace so that the lookup and the insert happen together. The error message and its line number stay the same. This holds as long as `lowered` matches `sameIgnoringCase` exactly, and I should confirm that before relying on it. Tests should cover a case-differing duplicate and the reported first line.